Tests in the print test and other suites still reach straight into MCAnnotation's public data members, such as m_color, m_ptOffset, m_nLineWidth and m_nFontSize, to configure annotations. Callers should set these properties through the annotation's accessors instead, so the class can keep its state private and control how it changes.

Right now PrintTest::panoramicAnnotations builds an arrow, a distance and an angle with MCAnnotationList and then assigns colour, offset, line width and font size by writing to public fields. Every test that does this ties itself to MCAnnotation's layout. That gets in the way of making those members private or adding logic when they change. The same pattern shows up in the painting, export, picture and view-state tests, which now use SetColor, SetOffset, SetLineWidth, SetFontSize, SetTextRect, SetSelected, GetId, GetFont and similar accessors. This file has to follow along, or it probably will not compile once the fields are hidden.

Here I only switch to SetColor, SetOffset, SetLineWidth and SetFontSize with the same values: 0xFF0000, {0, 5}, 0x00FF00, 1, 14, 0x0000FF. That way the rendered output stays the same, and the existing pixel expectations in the test keep holding unchanged. It is a test of behaviour staying the same, not new coverage.